Every HttpUrl keeps two copies of its relative form: one in the full URL text and one in the relative path. For the common case, a request target without a host, the two strings are identical, yet both are built and stored on every update. This costs an extra allocation and copy on each parsed request in the hot path. The relative form should be kept only once when there is no host. Both relative_path() and to_string() must stay correct across changes between relative and absolute URLs, copies, and clear().

Today update() clears both m_url_escaped and m_relative_path. It then builds m_relative_path from path, query and fragment, and appends it to m_url_escaped after the optional scheme and host prefix. When absolute() is false, the two strings hold the same text, so a request target pays twice. I want relative_path() to return m_url_escaped when there is no host. In that case m_relative_path stays empty. update() builds the relative text once, into whichever string is the right one, and only adds the scheme and host when absolute().

I choose to key the accessor on absolute() rather than cache a pointer or reference to one of the strings. A pointer would break on copy: the copied object would point into the source's buffer. With the absolute() check, the default copy constructor and assignment stay correct, and no extra member is needed. The constructor and clear() no longer need "/" in m_relative_path, because m_url_escaped already holds "/" and the URL is relative after a clear.

The risky cases are transitions. Setting a host on a relative URL has to rebuild m_relative_path. Clearing the host has to rebuild m_url_escaped as the relative form. Both setters probably call update(), but that still needs a check. The test should walk the whole sequence: reset to a relative URL, add a host, change the query, copy, drop the host, change the fragment, copy-assign, change the path, clear, and set a host again. After each step it should check both relative_path() and to_string(), and confirm that neither copy is affected by later changes to the original.